A map that names a sync stream, as in map=0:0:0:1, is accepted but does nothing. Video and audio are still placed by their own timestamps. I want the sync stream named in the map to actually drive frame duplication, dropping and audio sync. That way output follows the chosen stream's clock, as ffmpeg's sync-stream mapping does.

Right now FrameRepeats computes the wanted output position from the picture's own pts. SyncAudio and FollowInputTime do the same with frame->pts. MapStreams already records SyncSource, but nothing reads it when placing frames, so the sync part of the map is ignored. I'll give TOutputStream a SyncClock function, plus a SyncTime(own) helper that returns the clock when one is set and otherwise the frame's own time. The video and audio sync paths will then call SyncTime instead of using pts directly. This leaves unsynced streams exactly as they are.

OpenStreams sets the clock only when SyncSource differs from Source. It reads the sync input's Pts, shifted by the start time, and a missing StartTime counts as 0. That input must not be discarded, because its clock only advances if it is read, even when no output takes its data. ChangeSource sets SyncSource back to the new source, so it also has to clear SyncClock, or the clock would be left pointing at the old input. For a test I'll scale the audio's times with itsscale=1:2 and map video synced to audio with the audio output off. The video should then come out with roughly doubled frame counts.